When one glaze belongs to two or more of a graph's data sets, the glaze count in the graph's title counts it once for each data set it appears in. The title then overstates how many glazes are plotted. It should count each distinct plotted glaze once, no matter how many series it shows up in. Each series should still show that glaze as its own point.

CollectPointSeries walks the data sources. For each one it gathers that data set's glazes into a series and adds the size of series.glazes to table.glazeCount. A glaze that sits in two data sets therefore adds twice. The comment on glazeCount in the table struct ("every plotted glaze of every series") describes exactly that, but the title uses the number as a count of glazes, and the same glaze is not two glazes. The fix is to gather the glaze pointers of every series into one set and take glazeCount from the set's size once the loop is done. Identity is the CGlaze pointer. That seems right here, since the same record from the database should give the same pointer, though two separate records with the same name would still count twice. table.points and the per-series point lists stay as they are, so drawing does not change. I also reword the struct comment to say each glaze is counted once.

A test should pin down four cases: two data sets sharing one glaze give a count of 2 from three points, one data set counts as before, disjoint sets count the sum, and an empty graph counts zero.